When the diagnostics log opens in a state folder that already holds a log readable by other users, that old log, and probably the folder too, stays readable by others. Logs may hold private details, so any existing log and its folder should be made owner-only when logging starts.

Today DiagnosticsLog, constructed with a folder and a size limit (400 in the test), appends time-stamped lines and keeps two files. Its handling of files that already exist still needs a look. New files may get private permissions, but a vardelo.log left over from before keeps whatever mode it had, such as ReadOther. A folder with ReadOther and ExeOther set probably stays open as well. So the permissions need fixing in the constructor when it opens the directory and the log, not only when it creates them.

I'll extend the existing test WritesTimeStampedLinesAndKeepsTwoFiles. Before constructing the log, it makes the folder, creates vardelo.log with ReadOwner, WriteOwner and ReadOther, and widens the folder with ReadOther and ExeOther. After construction the test should assert that neither the log nor the folder grants any Other or Group bits. The rotated second file should be private as well. Tightening must happen before or during the open, so writing() still reports true.